Free functions in the Platform and Network namespaces are named in PascalCase: ReadMountTable, ParseMountTable, EscapeMountPath, UnescapeMountPath, ReadVolumeIdentity, SerialFromUuid, HostReachable and GvfsFolder. Class methods and local helpers such as arrivalOf and blockDeviceOf are camelCase. The mismatch makes call sites read unevenly and leaves it unclear which spelling new code should use. These free functions should follow the camelCase convention. Behaviour must stay exactly the same. Every caller, the tests and the fuzz target should keep compiling against the new spellings.

In the Linux volume monitor, the constructor and mountTableChanged both walk ReadMountTable to track mount ids. mountedVolumes walks it too. arrivalOf calls ReadVolumeIdentity on the block device and EscapeMountPath for the designation. The surrounding helpers are all camelCase: blockDeviceOf, isUnderMedia, arrivalOf. That makes these PascalCase free functions the odd ones out. The fix is a plain rename: readMountTable, readVolumeIdentity and escapeMountPath. The header declarations and definitions for the mount-table functions change with them, and so do serialFromUuid, hostReachable and gvfsFolder elsewhere.

I am renaming rather than adding camelCase wrappers or aliases. Keeping both spellings would keep the inconsistency alive and invite new code to pick either one. A clean rename fails loudly at compile time wherever a caller is missed. Because of that, I need to update every user in the same change. Besides the monitor, the users I know of are the udisks eject helper's sourceMountedOn, the CIFS and GVfs share lookups, the Samba and desktop-session test fixtures, the mount-table fuzz target and the unit tests for parsing, escaping and serial numbers. I should still grep the project for any remaining PascalCase uses, including the declarations of readVolumeIdentity, serialFromUuid, hostReachable and gvfsFolder in their headers.

None of the function bodies change, so no behaviour moves. Escaping still goes through mnt_mangle and unescaping through mnt_unmangle. The existing tests already pin the behaviour: the parse fields, the four escaped characters and their round trip, the stray backslash case, and the serial table. They only need the new names. The fuzz target's escape/unescape round-trip check stays as it is. Building everything, tests included, is the real verification.